The HUD invitations source cannot be combined with the other HUD and dialog sources into one translation unit. Its file-local helpers and constants have generic names: the HUD lookup, the child finder, the button cast and the chat command channel. Several sibling files define helpers and constants under those same names, so merging sources produces redefinition errors. I want the invitations file to build cleanly alongside the chat, game HUD and clan politics code in a merged build. Invitation panels, tabs, accept/refuse handling and the command sent on the chat channel must behave exactly as today.

Right now the invitations file keeps its helpers in an anonymous namespace: `openHud`, `child`, `asButton`, `panelOf` and the constant `kCommandChannel`, a `uint8_t` equal to 2. An anonymous namespace only isolates names per translation unit. If several .cpp files are concatenated into one unit, probably through a unity or jumbo build, all of those anonymous namespaces become one namespace. The game HUD file also defines `openHud`, `child` and `asButton` with identical signatures. The clan politics file defines `asButton` and a `uint8_t kCommandChannel`. The chat file defines an `int32_t kCommandChannel`. Any of those pairs breaks the merged build, either as a redefinition or as a conflicting declaration.

The fix I'm choosing is to give each colliding helper in this file a name tied to the file: `openInvitationsHud`, `childHudInvitations`, `asButtonHudInvitations`, `panelOfHudInvitations` and `kHudInvitationsCommandChannel`. The sibling files get the same treatment with their own suffixes. I considered two alternatives. One is moving the shared `openHud`, `child` and `asButton` into a common header. That is tempting, because the game HUD and invitations versions are identical. But the clan politics `asButton` also checks `IsLive()`, so the helpers are not all the same. Sharing them would couple files that only happen to look alike, so it belongs in a separate cleanup. The other alternative is excluding these files from the unity build, which just hides the problem. Plain renaming keeps every file self-contained and changes no behavior.

`panelOf` may not collide anywhere yet. I'm renaming it anyway so the file's helpers stay consistent and a future sibling can't pick the same name. The other file-local names here, such as `clearInvite`, `forEachOpenButton`, `bringIn`, `selectTab`, `answerInvite`, `restartFlash`, `expire` and `hidePanels`, stay as they are. I still need to check them against every file that lands in the same unit. They are generic enough that a collision is plausible, and `refresh` in the clan politics file needed renaming for that reason.

The externally visible functions, `FindInvitationItems`, `OpenInvitationPanels`, `ExpireInvites`, `ShowInviteQuery`, `ClearInviteQuery` and `Menu_Game_Animation`, keep their names. Callers elsewhere need no edits. Every call site inside this file has to move to the new names. That includes the loop inside `forEachOpenButton`, the tab loop in `selectTab`, the `tabs[tab]` button in `answerInvite`, the whole of `FindInvitationItems`, and the `SendChatMessage` call, which now passes `kHudInvitationsCommandChannel`. A missed call site would fail to compile in a normal build, but in the merged build it would silently resolve to a sibling's helper. So I'll review this carefully rather than rely on the compiler alone.

The channel value stays 2 with the same `uint8_t` type, so the accept or refuse command goes out on the same channel as before. The button and child lookups keep their null checks unchanged. `openInvitationsHud` still requires `gameDialog` to be set before returning the instance. The guards on `queryTab` and `kind` staying within `kTabs` are untouched.

For verification, the main check is a build with unity or merged sources enabled, covering this file together with the chat, game HUD and clan politics files. A normal build should also still pass. A behavioral test should confirm that accepting or refusing a party, trade or clan invitation still sends the expected command on channel 2. It should also confirm that the tab's button stops flashing and ends up checked, and that `ShowInviteQuery` and `ClearInviteQuery` do nothing when no game dialog is open.